The reading of text, where the parser's UTF-16 is turned into UTF-8, is tested only with a few ordinary characters: é, €, and one emoji. Nothing checks the edges of the encoding forms. That leaves gaps. U+0080 is the first character that is not ASCII. The lowest and highest characters outside the BMP matter too, and so do the characters just beside the surrogate range. A whole copied run can hold no ASCII at all. Parser messages can carry lone surrogates. An off-by-one in any of these would pass unnoticed. I want tests that pin each of these bounds down exactly.

Today NonAsciiAtEveryPlaceOfACopiedRunIsExact takes ASCII texts of every length from 0 to 48. It puts one wide character at a range of places in each text. The character comes from a table of three (two, three and four bytes) and is chosen by (length + at) % 3. SurrogatePairCutBetweenPiecesComesOutWhole parses one text through parseUnitByUnit only. That text has three pairs, an é and a €, so every cut lands between units. Neither test reaches a bound of the encoding. The characters used sit well inside their length class.

The bounds I care about are the ones a comparison gets wrong when it is off by one. The ASCII fast path copies runs of 16 units, and its test of "is this ASCII" must stop at exactly 0x80. So I add "\xC2\x80" as a fourth wide character and cycle by % 4. I also make the first expected string sixteen U+0080 in a row. That gives one full run with no ASCII in it at all. The expected vector now starts with one element instead of empty, and the loop pushes the ASCII texts after it. The rest of the test probably turns each expected string into a concept name and compares them. That part needs no change, but I'll check it reads the whole vector.

For surrogate pairs I extend the text. It gets U+D7FF and U+E000, the characters just below and above the surrogate range, which must not be taken for halves of a pair. It also gets U+10FFFF (DBFF DFFF) and U+10000 (D800 DC00), the last and first pairs. The text should come out whole both when every unit is its own piece and when the parser delivers it in one piece. The second case is where a batch conversion rather than a carried-over high surrogate does the work. So I build the document once and loop over both modes, parsing the second with readText. Each pass calls fresh() so the knowledge base starts empty; otherwise conceptNames would see two concepts. The property value check after the loop then runs against the last knowledge base.

Messages from the parser library go through a separate path. OntylogHandler::messageText takes a null-terminated UTF-16 string and returns UTF-8. I test it directly, without parsing bad documents to provoke messages, because that gives control over the exact units.

The cases are the edges of each form:
- 0x7F and 0x80, where one byte becomes two.
- 0x7FF and 0x800, where two become three.
- D7FF, E000 and FFFF, the top of the three-byte range.
- The first and last pairs.
- Bad input: lone low surrogates (DC00, DFFF), and a high one followed by a non-surrogate (DBFF then E000). The high one becomes U+FFFD and E000 is still kept, not swallowed.
- A high surrogate at the very end (D800), which must not read past the terminator.

Each bad unit becomes one U+FFFD, and a null pointer gives an empty string. I stream the expected bytes into the failure message so a mismatch names its case.

This stays test-only on my side. The comment over each test gets the new bounds spelled out, so a reader knows why U+0080 and the odd pairs are there. If any expectation fails, the fault is in the converter, and I'll fix it there rather than bend the test.